Extracting key values from a file a second time duplicates them on the item. This happens both with the extraction dialog's Apply and with the automatic storing of headline key values. If a user re-runs extraction on the same file, or a headline value is stored again, the item ends up with two identical values of the same type and number. That clutters the item's values and makes results look repeated. A value the item already holds, with the same type and the same number, should not be added again. Values that a single extraction yields twice, such as two steps of one file giving the same number, should still both be kept.

Right now TExtractValuesLogic::Apply goes through FValues and adds every checked entry that has a ValueType, calling FDataModel.Items().AddValue with no look at what the item already has. StoreHeadlineKeyValues does the same for key entries. It resolves each type through FindByTitleUnits and adds it whenever a type is found. Neither one checks Item.Values. Running extraction twice on one file therefore stores each value twice.

My fix is to take a snapshot of the item's values before the loop starts. It is a set of (value type id, value) pairs built from Item.Values.Items(), skipping values whose ValueType has no id. Each candidate is then skipped if its pair is already in the set. I take the snapshot once, up front, and do not check again after each add. The snapshot is never updated inside the loop, and that is deliberate. It means two entries from the same extraction that share a type and a number are both still stored, which is what the task asks for. A check run after each add would drop the second one. I compare on the type id, not the title or units, because that is what identifies the type once it is resolved. Both functions share one small helper in the anonymous namespace, so the rule stays the same in both places.

One edge case is the exact double comparison. A value that was typed in by hand and differs only in rounding will not count as a match, which seems acceptable for values read from the same file. The counter `added` does not go up for skipped values, so callers reporting a count will see fewer on a re-run. A test should extract from the same file twice and check that the value count does not change. It should also check that a file giving two equal readings still stores both the first time.